The diary form (CVesmiraView) currently carries the Prompts service, and the UrlOpener, and hands them out to the commands run against it. The export commands and the properties and users commands pull Prompts from the view instead of receiving it. We want these commands to take the prompts from their caller. The form should hold only diary state, and it should be possible to exercise the commands with any Prompts instance.

At present the file-local RunExport fetches its dialog service through view.GetPrompts(), and it uses that service to ask for the save file name. ExportToHtml and ExportToDataSheet pass only the view through. Elsewhere, CMainFrame is taking ownership of the Prompts and UrlOpener references and will stop handing the UrlOpener to the view's constructor. It is also replacing findChild lookups of the form's buttons with signals the form emits. After that the view probably has no GetPrompts to offer. So I give RunExport a Prompts& parameter next to the view, and both public export functions receive it and forward it. RunPropertiesCommand and RunUsersCommand change the same way.

The header needs a forward declaration of Prompts and new signatures. Whoever calls the export functions, probably the Tools > Export menu handlers in CMainFrame, has to pass m_prompts, and that still needs a look. The save request data (default names "Diet.html" and "diet.xls", extensions and filters) stays the same. So do the cancelled and failed outcome handling. A test should build a view and a fake Prompts separately. It should then check that the export asks that fake for the file name and respects cancellation.